The archiver does not build on Windows. The path-handling code is meant to choose between a byte-based Unix path and a UTF-16 Windows path, but the Windows compiler rejects it. Windows users therefore get no working binary at all. It should compile cleanly on Windows, with no new warnings. Unix must behave exactly as it does today: raw name bytes still go into the archive unchanged, link targets stay as-is, and displayed paths are the same.

ArchivePart, the symlink branch of the scanner, and DisplayPath all pick their behaviour with `if constexpr (std::is_same_v<fs::path::value_type, char>)`. These are ordinary functions, not templates. Outside a template, the branch that is not taken is still fully compiled. On Unix that is harmless, because the wide-character branches also work on `char` strings. On Windows, `part.native()` is a wide string. It cannot be passed to `NamePartToArchive(std::string_view)`, assigned to the `std::string` linkTarget, or returned as `std::string` from DisplayPath. So the "Unix" branch breaks the Windows build.

I could wrap the bodies in templates so the discarded branch is never instantiated. That adds machinery purely to work around a language rule. The split is really about platforms, not types, so `#ifdef _WIN32` states it directly, and only the matching code is ever compiled. Each branch keeps its current body. On Windows the UTF-16 units are copied into the archive name, and the display form replaces anything at or above 0x80 with '?'. Elsewhere the raw bytes go through NamePartToArchive or are returned as-is. After this, `<type_traits>` has no users here and can go.

The same kind of problem exists in the terminal code. Wipe sits in the shared anonymous namespace but is only used by the non-Windows password reading. On Windows it becomes an unused function, which probably triggers a warning, so I'll move it into the non-Windows block beside ReadHidden.

Tests should confirm a Windows build succeeds. On Unix they should pin down that a non-UTF-8 file name still reaches the archive byte for byte, and that a symlink's target and size stay the raw bytes.